When two copies of the program share one file, the name screen can draw or take out a name that the other copy has already drawn or removed. That overwrites the other copy's record. The screen should refuse, say which name is gone, and show the file as it is now.

Today TFVantaNome's Button4Click calls RunHiddenPick with only the pool view. RunHiddenPick then calls TakeOut on the current row with no check that the row is still available in the file. The shared model now guards that move. TakeOut takes the winners dataset and an EntryNaming, and when the row is gone it throws EntryTakenElsewhere after reading both datasets again. RunHiddenPick shows the message and still returns true. So this screen has to pass QrySorte as the winners and supply NameEntries() in NamePickSettings, and the message names the entry as "O nome …". The full draw goes through DrawSettings, so NameDrawSettings needs the same naming. Putting the naming in the settings is better than hardcoding it in the shared routine, because the number and photo screens word the entry differently.

The number screen also adds a TakenElsewhere branch to Button5Click. The name screen's draw button needs a look to see whether it needs the same branch. Because the answer is true, Button4Click still refreshes Panel1's count. A test should simulate a name removed by another copy and check three things: nothing is written, the message names it, and the count reflects the reread pool.